The message buffer tests have grown into many small cases that overlap. One test checks only that a received body is never written or grown. The record round-trip test also carries a separate list of short vectors that adds setup without testing anything the records do not already test. I want the suite to be tighter, with fewer and broader cases, and each test name should say what it actually checks. The coverage that matters must stay: encoding round trips, transfers that change nothing, and a received body that stays untouched and never grows.

Right now `IncomingViewIsNeverWrittenNorGrown` is a test of its own. It builds a five-byte frame and wraps the first four bytes with `message::incoming(frame.data(), 4, 0)`. It checks that `grow(1000)` fails, then sets `loading` false and `storing` true, stores one `int32_t`, and checks that the frame bytes are unchanged. `WithNeitherFlagTransfersChangeNothing` checks a closely related promise: a transfer that is not allowed to act leaves the value and the position alone. These two are really one property, that a transfer changes nothing when it has no right to, so I'm folding the view check into the end of that test and renaming it to `WithNeitherFlagOrOnAReceivedBodyTransfersChangeNothing`.

When I fold it in, I'll store the whole `AllTypes` value that the test already has, instead of a lone `int32_t`. That is a stronger check. The value is far larger than the four-byte view, so a store that went through would either write inside the view or run past it into the fifth byte. Comparing the full five-byte frame catches both. I'll keep the short comment saying that a received body is a view whatever its flags say, because that is exactly the point of the odd flag setup. I'll also keep the `grow` assertion, since the promise has two halves: the view is never written and never grown.

The record round-trip test currently also transfers a `std::list<std::vector<int16_t>>` chained after the entries. I'm dropping that extra list and renaming the test to `RecordsWithNestedSequencesRoundTrip`. The name should describe what is left: `Entry` records whose fields are themselves nested structures. I still need to check that `Entry` really contains a sequence, since the new name claims that. The assertions that carry weight stay: the decoded entries equal the originals, the message is not marked malformed, and the read position ends where the write position did. That last check is what catches an encoder and decoder that disagree on a length prefix. The `Address` check at the start of the test also stays as it is.

Related tests in other areas of the project are being consolidated in the same spirit. The send report now sits inside the trace output test, and the ini save round trip sits inside the edit test. The edge cases each merged test covers should survive the merge there too.

What the merged tests must pin down is this. Storing into an incoming view leaves every byte of the underlying frame as it was, including bytes past the view's end. Growing a view returns false. With neither flag set, the value stays stale and the position stays at zero. Records still round-trip with matching positions.